A workbook whose sheet lists the same merged range over and over, thousands of times, can keep the reader busy for a very long time. Such a file should be refused quickly with the usual damaged-workbook message naming merged cells. Sound workbooks must read as before.

Today `Sheet::emptyMergedAway` handles one merge per call, and both readers loop over their merges and call it once each. For each merge it walks every stored cell from the range's first cell through `lastRow`, including cells to the left or right of the range's columns. The cost of one merge therefore grows with all the cells in its rows, and nothing caps the total across merges. Many overlapping merges over rows full of cells outside their columns multiply that cost. I want the sheet to take the whole merge list and share one step budget of 32 per cell, 2 per merge, plus a million. A per-call limit would not catch the product of many merges. The walk should also skip to the range's columns in each row with `lower_bound`, so a sound merge costs only the cells it drops plus a couple of steps per row.

I keep the edge cases as they are. Rows and columns are clamped below at 1, the last column is capped at 0xFFFF, empty ranges are skipped, and the first cell stays. When the budget runs out the function returns false. The xlsx reader then throws its damaged failure with "合并单元格", and the xls reader calls `damaged()`. Both readers' local merge structs give way to a shared `CellRange`. Note that the xls struct ordered its fields differently, though it assigns them by name. The test should pin down two cases. Three thousand merges of A1:A1000 over a column of values must be refused with the exact message. The same sheet with a single merge must read all 1000 cells.